When a settings file holds a channel value outside what the spin box allows, loading it quietly changes the value. In the broken-file test, the Channels page's "se2" comes back as 8 rather than the 99 the file holds. The user never learns the file was wrong, and a later save writes the altered number back as if it had always been there. Loaded values should appear exactly as the file gives them. An out-of-range one should be flagged and refused when written to the device, not silently corrected. The test file also needs to follow the project's formatting.

Today the broken-settings test, BrokenSettingsFileGivesTheDefaultsForWhatItCannotRead, pins down the clamping. After loading the damaged file it expects the Channels spin "se2" to read "8", with the note "kept in the spin's range". So the value the file holds, probably 99 given what I now want to see, is bent to fit the widget's limits on the way in. The other fields in that test fall back to their defaults when unreadable, such as "se1400" giving "100" and "b1" giving "Не используется". That part is right, and I leave it alone.

The cause is almost certainly that the text from the file reaches the spin through the widget's own value setter, which clamps to its range. That hides information. The file is wrong, and the window pretends it isn't. A later save then writes the altered number back, so the damage is invisible and also permanent.

What I want instead is for the loaded text to be displayed as-is. The refusal should move to the point where the value is written to the device: that write rejects it and the page's label turns red. I prefer this to the obvious alternative the code suggests, which is clamping or resetting to the default on load. Silent repair is exactly the complaint. Resetting to the default would also lose what the user or an older tool put in the file. Validating at write time keeps one place that decides what the device accepts. That place is presumably already the path that colours labels for bad input.

I still need to check the code that sets a spin's text from the settings file. It should keep the raw text even when it falls outside the minimum and maximum. The write path, meanwhile, must still validate against the range rather than trusting the displayed text. I also have to make sure the round-trip test, SettingsRoundTripEveryPageInTheFileOrder, still holds, since it compares published values before and after a load. In-range values must behave as before. Edge cases to watch are values just past either bound, and text that isn't a number at all. The latter should still fall back to the default, as the unreadable fields in the same test do.

In the test, the expectation for "se2" becomes "99". A comment will say the value is shown as the file holds it and that the write refuses it with a red label. The neighbouring expectations stay as they are, because that is what shows the fix is narrow. The surrounding test file may gain helpers that need QDir, QEventLoop, std::atomic and std::thread, probably for driving a write from a separate thread and waiting on the event loop. If I assert the red label there, those includes come in with it.

While I'm in the file I'll bring it in line with the formatter. That means sorting includes so "gsm/protocol/LegacyRig.h" comes before the shell headers and QTreeWidget sits after QToolButton. It also means putting the Control template on one line and reflowing the long range-for loops and EXPECT_EQ calls. None of that changes behaviour. Doing it now keeps future diffs of this file limited to real changes.